On Linux, tunnel activation assumes v2ray is the only possible engine. When the engine is missing or won't start, the error messages talk only about v2ray, and the startup check calls the engine the way v2ray 4 expects. Xray should work as the engine too. The messages should name both options, and the tests should expect the new wording.

The manager in the other file holds two engine messages, engineMissing and engineBroken. Both name "движок туннеля v2ray" and tell the user to install or reinstall the v2ray package. Before activating, it runs the engine with "-version" under a 5000 ms timeout. That flag suits v2ray 4, but Xray answers "version", so an Xray engine would probably fail the check and be reported as broken. I'll pick the argument from the engine's file name: a name beginning with "xray" gets "version", anything else keeps "-version". The messages drop "v2ray" after "движок туннеля" and mention Xray alongside the v2ray package. The apt commands stay, since v2ray is what the distribution ships.

This test file has to follow. The data row's engineMissing must match the new text exactly. The activation test's prefix checks must now start with "Движок туннеля не запускается" and "Не найден движок туннеля", with nothing after them. Those prefixes should keep holding if the suggested commands change again. The test engine here is named "v2ray", so it still exercises the "-version" path. An Xray-named fake engine would be worth adding later to cover the "version" argument.